The source is formatted inconsistently. Some lines run well past the width used elsewhere, such as the toolbar button table, the dialog row setup, and long ternary or comma expressions. Some switch statements pack each case onto one line. Some helpers are one-liners, and trailing comments are spaced differently from file to file. This makes the code harder to read and review, and it adds formatting noise to every real change. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so future edits only show real changes.

Right now the toolbar source has several lines that go past the column width the rest of the code uses. Examples are entries in kButtons whose tooltip strings are long, the two rows.push_back calls for the hidden IDOK and IDCANCEL buttons, and the dynamic_cast of the GPS panel in OnGpsCenter. In OnCommand, the nested ternary that picks MODE_ZOOM_IN, MODE_ZOOM_OUT or MODE_PAN is on one line, and so are the "checked ? (HidePanel, UpdateToolbar) : Show…Panel(true)" expressions. The message-box helper and the test files have the same kind of drift. They use single-line case labels, single-line helper bodies such as Ok, Cancel and Type, a template header split from its function, and trailing comments padded with three or more spaces.

The cause is probably that each file was laid out by hand, without one enforced style. Reviewers then see whitespace churn mixed with logic changes. I don't want to fix only the files that look worst. I want to run the project's formatter over every source and test file at once, so the layout comes from one set of rules and can be checked mechanically afterwards. Hand-wrapping these lines would fix today's cases, but the inconsistency would come back.

The rules the code is being moved to are visible from the target shapes. Lines break at about 100 columns, and case labels and function bodies always sit on their own lines. Chained conditionals are aligned so each condition and result lines up. A template declaration that fits shares a line with its function, and a trailing comment gets at least two spaces before the slashes. I still need to check that the formatter's configuration says exactly this, so that running the tool gives the same result on every machine.

Some spots need care even though the change is whitespace only. The Estonian tooltip strings contain non-ASCII characters, so where a line breaks depends on how the tool counts width. I accept whatever it decides, since nothing inside a literal changes. The comma expressions inside the ternaries in OnCommand must keep their parentheses and their order. HidePanel still has to run before UpdateToolbar, and the Show… call stays the other branch. The aligned nested ternary for the zoom mode must keep the same right-to-left grouping. In the RunBox switch, splitting cases onto separate lines must not drop a break. Otherwise MB_YESNO would fall through into MB_YESNOCANCEL and pick up a third Cancel button. I'll read those switches carefully rather than trust the reflow blindly.

Nothing else needs to change in meaning. Identifiers, control ids, dialog geometry such as the 76 by 26 buttons stepping 28 down, and the resource strings all stay as they are. Comments keep their wording and only move. Because the formatting covers the whole tree at once, it is best landed on its own, apart from any functional work, so that history and blame can skip it cleanly.

For verification, the build has to produce the same behaviour, and the existing tests must pass without edits to their expectations. These include the style-dialog cases for OK versus Cancel, the placement radios, and the zoom-range clamps for each close method. Those tests already cover the switch statements and tables I'm reflowing. Beyond that, the thing worth pinning down is a formatting check run in dry-run mode that fails when any file drifts from the configured style. That is what keeps this from being a one-off cleanup.